Under load, every request pays for two things while holding shared locks. The connection registry allocates and frees a list node each time a connection starts and stops waiting for its next request. The request log flushes the file after every line. Requests therefore queue behind one another on the registry mutex and on log writes. I want the per-request path free of allocation and of a write per line. Log lines must still reach the file within about a second and at shutdown, and connection accounting must stay correct.

Today `startWaiting` inserts the member into `waitingOldestFirst`, which allocates a list node. `stopWaiting`, `leave`, `admit`'s eviction and `closeWaiting` call `unlist`, which erases that node, but only when `waiting` is set. Each keep-alive request goes through that cycle under `lock`. I plan to keep every member's node for its whole life. It sits in `waitingOldestFirst` while waiting and in a new `busy` list otherwise, and a single `moveTo` splices it between the two. A separate `listed` flag marks whether the member has a node yet, so the first `startWaiting` inserts once and every later move is a splice. I prefer this to a free-list or a pool because `std::list::splice` already relinks a node without allocating, and `slot` stays valid across it. `leave` becomes the one place that erases, picking the list from `waiting`.

Some edge cases need care. `stopWaiting` on a member that never waited must do nothing, so it moves only when `waiting` is true. Eviction in `admit` and the loop in `closeWaiting` now move members to `busy` rather than dropping them, so the later `leave` still finds and erases the node. There is also a hazard in `closeSoon`, which runs under the registry lock. Its local `self` could become the last owner if the posted task already finished, and the destructor takes that same lock. I move `self` into the task to avoid that. For the log, `request` stops calling `fflush`. A `flush` is called from the housekeeping loop and on the forced-exit path. Standard error is unbuffered anyway.

Tests should drive a member through many wait and stop cycles and check it always sits in exactly one list. They should check that `leave` works after eviction and after `closeWaiting`, and that `open()` counts stay right. A log test should see lines appear in the file only after `flush`.